If HOME is unset, for example under some service managers or with a stripped environment, the program cannot find the user's home and falls back to the wrong data directory. It should take the home directory from the user's passwd entry instead. When no home can be found at all, the program directory should be the current directory, not the filesystem root. An empty `--data-dir` value should be rejected.

Today `CurrentDataDirectorySources` fills `Home` only from the HOME variable. The existing test pins that an unset HOME gives an empty `Home`, just like the other unset variables. So a process started without HOME loses the home-based candidates, even though the system still knows the user's home. I'll fall back to `getpwuid(getuid())` and use its `pw_dir` when HOME is empty. `getpwuid` can return null, so in that case `Home` stays empty rather than dereferencing. I'm not adding a new source field, because the resolver already treats `Home` as the home directory. The test changes to compare against the passwd entry, and it asserts the lookup succeeds so a null result fails clearly instead of crashing.

The other edge is when nothing is available: no home, and an executable directory that doesn't exist. `ResolveProgramDirectory` should then give the empty string, meaning the current directory. `WithTrailingSlash("")` must stay empty rather than turning into "/", which would point everything at the root. I need to check both against the current code, and a test pins both. Alongside this, the CLI's `--data-dir` parsing moves the help check first. It treats a missing value and an explicit empty `--data-dir=` the same way, with the "needs a directory" usage error, because an empty directory would otherwise quietly mean the current directory.